The shot walk has small clutter that makes it harder to read. `walk_block` takes a `first` shot index that it never uses and casts to void. The file opens one anonymous namespace straight after closing another. The walk loop checks on every pass whether the top level is an end node, though only the root of a circuit with no measurements can be one. I want this tidied so the walk reads as it works, with results unchanged for every circuit, including those without measurements.

Right now `walk_blocks` passes `first`, `count` and whether this is the last block to `walk_block`, and `walk_block` discards `first` with `(void)first`. I drop the parameter from both the definition and the declaration in the class. The call becomes `walk_block(count, first + count == shots)`, and the loop in `walk_blocks` still uses `first` for its own counting. The namespace change is cosmetic: `g_block_bytes` and `g_share` move into the anonymous namespace that is already open, and their internal linkage stays the same.

The main change is to the end-node check. Inside the `while (!path_.empty())` loop, every pass tests `top.node.is_end`. On a hit it calls `end_level`, returns at depth 0, and otherwise frees `busy_[top.buffer]` and pops the level. As far as I can tell, `visit_next_child` deals with children that end without pushing them, so the non-root branch of that check never runs. I still need to confirm in `visit_next_child` that no end node is ever pushed, because otherwise this simplification would drop the buffer release and the pop. The only case left is a root that is already an end node, meaning a circuit without measurements. I check that once, right after setting up the root: call `end_level(root)` and return. Then the loop can assume its top is a measurement node and go straight to `split`.

A test should run a circuit with no measurements over several blocks, so that `last_block` is true only for the final one, and confirm the shot results match what they were before. It should also run a circuit deep enough that some children end below the root, and check that the counts are unchanged and no pool buffer stays marked busy.